In the request structs for the text input and text viewer dialogs, the trailing comments on the member lines do not line up. The one-line comments on multi-name members like `ok, cancel` sit further right than the rest. That ragged layout makes the headers harder to scan and will keep getting flagged by the formatter, so the comments should be aligned into one column.

In TTextInputRequest, the comments on caption, group, prompt and note share one column, two spaces after the longest of those names. The `std::string ok, cancel;` line is longer, so its comment starts further right. TTextViewRequest has the same split: caption and group on one side, `copy, ok, cancel` on the other. This looks like an alignment rule for consecutive trailing comments that was never applied to these blocks. I'll move the shorter lines' comments out to the column the longer line already uses, rather than pulling the long line's comment in, because the longer declaration can't shrink.

This is whitespace only. The member names, types, the `editable = false` default and the comment wording all stay as they are, so behavior is unchanged and there's nothing for a test to pin down beyond the build still compiling. Other headers in the project probably have similar blocks worth a look, but I'm only fixing these two here.